The code across the project does not follow one consistent formatting style. The message service's Qt implementation puts short switch cases and single-statement ifs on separate lines, and it uses two spaces before the closing namespace comments. Other files do the same kinds of things differently, and include order varies. The wanted outcome is a uniform house style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

Right now iconOf in the message service maps each IMessageService::Icon to a QMessageBox icon. Each case sits on its own label line with its return on the next. In ask, the Buttons::Ok case spreads one assignment and a break over three lines, and the loop over botoes puts a one-line if and its return on separate lines. The closing namespace comments use two spaces before the slashes. Nothing is wrong in the logic. The problem is inconsistency: sibling files keep enums on one line, wrap argument lists and order includes in other ways. Any formatting tool run now produces noisy diffs mixed into real work. I am applying the project's chosen style mechanically and not reformatting each file by hand. That means short case labels with their statement on one line, short if bodies on the same line, a single space before trailing comments, and sorted includes.

This pass must not touch semantics. The switch in iconOf still covers all four Icon values and falls back to NoIcon. The Buttons::Ok option keeps the same text, object name, role and answer. The escape-button and clicked-button handling stays identical. The same rules apply to the other files: the interface header's enums, the document class, the file dialog service and the results view. There is nothing new to test, so the existing tests around ask and the file dialog flow should pass unchanged. Their passing is the check that only whitespace and layout moved.